In the update-site test fixture, nginx is launched with only a prefix and a config file. It still writes its error log to the location it was built with, which the test user probably cannot write to. nginx should write its error log inside the test's site directory, so that the test runs self-contained and failures can be diagnosed.

The fixture starts nginx as a TestSupport::BackgroundProcess with "-p" set to the site's nginx directory and "-c" set to nginx/nginx.conf. Stdout and stderr go to nginx.out. A relative error_log inside the generated config is probably resolved against the prefix. The error log nginx opens at startup is a different matter: it is the compiled-in path unless the command line overrides it. For an unprivileged test run, that path is probably not writable, which leads to a startup warning or failure. It also puts diagnostics outside the test's directory.

Passing "-e" with site_/nginx/error.log moves that early log into the same tree as the config and prefix. I prefer this to editing the config generator, because the config cannot change where nginx logs before it has read the config. The "-e" flag needs an nginx of at least 1.19.5. That version is worth confirming on the build hosts. The test should check that nginx comes up and serves on cdnPort, and that error.log is created under the site directory.